Today every draw's seed comes from the clock. A lobby has no way to agree on the draw ahead of time, and no way to reproduce a draw after a restart. I want a command-line option, "seed_word WORD", that takes the seed from a word the players agree on. Then everyone in the lobby can work out the seed and check the draw. The word must keep its case as typed. A missing word, an empty word, or a word too long to fit whole in the report's seed line must be refused with a clear debug-log message. Other words on the line must not be affected.

At present the command-line parser lower-cases every word. Each option word declares its values through a ValueRule made of a count and a ValueKind: any word, digit words, a signed word then digits, or removal names. Readers such as readScript then act on those values. The run's seed comes from the clock. Nothing on the line can fix the seed, so two restarts, or two people in a lobby, never see the same match.

I'll add a "seed_word" option word that takes exactly one value. The lower-casing is the awkward part. The word has to be hashed exactly as the lobby wrote it, so "Pancake" and "pancake" must stay distinct. Rather than special-casing the name inside the lower-casing loop, I'll add a new value kind that keeps its words as given. The pass that lower-cases words can then skip any value of that kind, and the option word itself is still matched case-insensitively. Every word counts as a value of this kind, so "seed_word" takes the next word whatever it is, and the word after that goes back to normal parsing. "seed_word Pancake HANDICAP" should still set handicap. The other way round, "rules SEED_WORD" must treat the word only as the value of rules, lower-cased to "seed_word", and must not start a seed word.

The reader takes the seed from the hash in word_seed.h for the run's current draw number, stores the word on the Randomiser, and reseeds the generator with crtSrand. I reseed right there because this runs before the data loads, when nothing has been drawn yet. Doing that means the clock's earlier seeding stops mattering. The alternative would be threading the word through to wherever the clock seed is chosen, but the word has to reach the draw-again path anyway, and that is keyed on draw_number. The reader refuses an empty word and a missing word. It also refuses any word longer than the seed-word limit, which is counted in characters and not bytes, because the report has to show the word whole. The failure message gives the limit and what was passed, or "nothing" when no word was given.

Other pieces go with this. The option table needs the new entry. The draw-again logic has to use the word's seed for draw N so that restarts and previews agree. The report's seed line should name the word. Those pieces probably live in the other files and each still needs checking. The test that lists every option word also needs a value for seed_word, or "seed_word" alone would fail to parse.

The test should pin down several things. The stored word keeps its capital. The seed equals wordSeed of the word. The generator's next draw matches a run seeded directly with that value, whatever the clock did before. A following option word is still read. A seed_word given as another option's value does nothing. The exact debug.txt text must appear for no value, for an empty value, and for a 41-character word.